Storing a background measurement has no end-to-end coverage. Nothing checks that pressing OK on a completed measurement puts the rates into the device, both working and saved, shows them on the window's panel and records an accepted entry in the QC history. Nothing checks the case where the device disconnects before OK either. Then the user should be told "The device is no longer connected: the background was not stored.", and the history should keep the measurement as not accepted, with that sentence as the reason. The new error texts also need English and German screenshots.

In this test file the only background test today covers a declined background: it is in the history, not accepted, and nothing is written. The path where the user accepts the result is untested, and so is the one where the link drops between the end of the measurement and OK. Those two paths are where a write to the device can fail or half-succeed. The session's write handling is being reworked so that refusals, put-backs and uncertain outcomes are reported. So I want the procedure tests to pin down what the user sees and what is recorded.

For the accepted case I start the simulator with no source and a background rate of 95. The device counts at most 100 cps, so channel A needs about 100 s for its 10000 counts. I run at speed 1.5, which the window's tick can still keep up with, and give the dialog up to 150000 ms to show OK. Storing sends every channel value, not just the background. So I preset the simulator's levels, dead time and background parameters to values the program itself would write. That way the write probably carries no surprise that could be refused against field limits. The test asserts that A's rate is below 100 and that the stored value is positive. Then it checks BKGCHA and BKGCHB as working values and again as saved values through the simulator's control channel. The expected values are the shown rates in hundredths, rounded as floor(rate*100 + 0.5). Only one message box may appear, the question before the measurement, because any extra box would mean a hidden error. The panel's bkgA field must show the stored value formatted with two decimals, and the history must have one accepted entry with an empty reason and A's rate equal to the shown one.

For the lost-device case I reuse kBackgroundSim, wait for OK, take the result, kill the simulator, wait for the disconnect and only then press OK. The last message box must be the exact sentence about the background not being stored. The history entry must be not accepted, with that same sentence as its reason, and must still carry the measured rate. The measurement itself was valid, so it belongs in the history. Only the storing failed.

I considered testing the background write only at the session level, which the session-writes tests now do for refused and put-back writes. But that misses the dialog-to-history wiring and the user-facing text, so I also keep these GUI-level tests.

The screenshot test currently hard-codes five messages. It needs the new texts, which are these:
- three write failures built from WriteReport plans: one refused part way and put back, one whose put-back could not be finished (a receive timeout leaving steps uncertain), and one where a keepGoing step was refused and the write carried on
- two calibration endings: a failed step with everything restored, and a closed device whose restore failed
- the two "no longer connected" sentences for the background and the optimum
- UpdateTaskProc::StopRefusalText for Cancel during a firmware update

Building the reports needs NumberStep, SaveStep, RefusalText and WriteFailureText, so I include session/devicewrite.h, and the firmware text needs firmwareupdate/updatetaskproc.h. The count check becomes std::size(messages), so adding a message never again means editing a magic number.

The German run relies on these strings being translated. If a catalog entry is missing, the screenshots will show English, which is what the shooter comparison is there to reveal. The background and optimum sentences are wrapped in _() here, so they must match the source strings in the procedures exactly.